This test file for text measuring, DrawText and rotated text placement breaks the project's formatting style. Several assertions and loop headers run past the line length limit. One nested ternary sits on a single long line, and another has its last arm misaligned by a column. A few loop bodies share a line with their `for`. The file should read as if the project's formatter had produced it, so that later edits give clean diffs and a format check passes. What each test checks, and how, must stay exactly the same.

The tests in this file do what they should. `MeasuresLinesTabsPrefixesAndBreaks` checks line counting, tab stops, ampersand prefixes and word breaking. `ReferencePointRulesHoldAtEveryAngle` draws an "H" at five angles and four alignments and checks that the ink stays inside the expected cell. The trouble is layout only. Several `EXPECT_EQ` calls with nested `QStringLiteral` arguments run well past the column limit. So do the `for (unsigned align : {...})` header, the `EXPECT_TRUE(...contains(...)) << angle << " " << align` line and the `std::hypot` comparison. The one-line `for (double t1 : ...) cell << ...` body does too.

Two spots in the placement test need more than a wrap. The horizontal offset `h` is a chained ternary (right gives `-W`, centre gives `-W / 2`, else 0) crammed onto one line. The vertical offset `k` is already split over three lines, but its final `: -run.ascent` arm sits one column right of the arms above it. I want both chains in the same shape, with the conditions stacked and the results lined up in a column. That way the parallel between the horizontal and vertical rules is visible at a glance.

I could exclude the test directory from formatting, or wrap the lines by hand in my own style. Excluding tests would let them drift further from the rest of the code. Hand wrapping would be undone the next time someone runs the formatter. So I take the formatter's output as it is. That means breaking after the first argument of a long `EXPECT_*` and aligning the second under it. Long initialisers such as `const auto lines = FormatTextLines(...)` break after the `=`. Single-statement loop bodies move onto their own indented line. The neighbouring test files get the same treatment, for comment alignment, include ordering, wrapped constructor bodies and split loops. This file is one piece of that sweep.

The risk is changing meaning by accident, so I check that only whitespace and line breaks move. The streamed diagnostics `<< angle << " " << align` move to a continuation line, and they still bind to the same `EXPECT_TRUE` / `EXPECT_LT` expression. The reformatted ternary for `h` keeps its right-to-left nesting, so `TA_RIGHT` is still tested before `TA_CENTER`. `(align & TA_CENTER)` still compares against both. The `k` chain is untouched except for one column of indentation. The brace-less nested loops building `cell` still run the push for all four corner combinations, because the inner `for` still owns the single statement.

Nothing else in the file needs adjusting. The comments about tab stops, ampersands, word breaking and the ink of "H" stay where they are. The `box` computation, the `wrapped` checks and the `ASSERT_EQ(lines.size(), 2u)` line already fit and stay as they are. The tolerance values, `-2`/`2` on the cell and `6.0` on the centre distance, are carried over unchanged.

No new test is needed, since behaviour does not change. What should pin this down is that the existing tests still build and pass with the same expectations. A format check over the file should then report no differences, so that a later run of the formatter leaves it alone.